When a test that launches a helper program (a bus daemon, a second window) is killed by a sanitizer, the helper keeps running. It holds the test runner's output pipe open, so the runner hangs until its timeout. Helpers should not keep the runner waiting like this.

Right now CChildProcess spawns the child with posix_spawnp. It sets up stdin as /dev/null and dup2s the pipe's write end onto fd 1. Nothing is done for fd 2, so the child inherits the test's stderr. That stderr is usually the runner's output pipe. If a sanitizer aborts the test, the destructor that kills and reaps the child never runs, so the child lives on. Its inherited stderr keeps the runner's pipe open, and the runner gets no EOF until its own timeout.

I'll add another file action that opens /dev/null write-only on fd 2, next to the stdin one. That means the child's diagnostics are lost. I accept that, because stdout still comes back through the test's pipe. The header comment in the other file that says "stderr the test's own" needs to say /dev/null instead. A test could check that after a child is spawned, the parent's stderr is not among its open descriptors.